The menu-bar screens each wire themselves to the provider manager's change signal by hand, and each does it differently. The settings screen keeps its own copy of what it last showed and compares it on every filing. The provider detail screen refreshes on every change, whether or not what it shows moved. None of them reacts when the email-masking preference flips, even though masked sources read differently then. Views should redraw only when what they show actually changes, and they should follow masking changes the same way the main presented state already does.

Today `PresentedState::observe` is the only shared way to follow the manager. It connects `ProviderManager::changed` and, when there are preferences, `maskAccountEmailsChanged`. It can coalesce through a zero-interval single-shot timer owned by the receiver, and it drops repeats by comparing the new `PresentedState` with the last one. Screens that show some other slice of the state roll their own version. The settings screen compares the active and detected provider pair, and the list of sources without an account, through shared_ptr copies tied to `changed` alone. The detail screen reschedules on every change. So a masking toggle does not reach those slices, and the detail screen does extra work.

I'm splitting `observe` into two parts. A private `observeChanges` holds the plumbing: the QPointer guard on the manager, the coalescing timer, and both connections. A public template `observeShown<Shown>` takes a `shownNow` callable and an `apply` callback. It seeds the last-shown value from `shownNow()` at the start, so nothing fires until the value differs, and it calls `apply` only when `==` reports a difference. I'm not going with a generic signal helper at each call site, because that would keep repeating the dedupe and the masking wiring. For `PresentedAccounts` to work as `Shown`, it needs a defaulted `operator==`. `observe` itself becomes a thin client of `observeChanges`.

Then the settings screen's two hand-written watchers and the detail screen's raw connect move onto these helpers with `Delivery::atOnce`, which keeps the immediate behaviour those screens had. Tests should pin down three things. `apply` does not fire for a manager change that leaves the shown value equal. It fires on a masking toggle that changes masked sources. Nothing fires after the receiver or the manager is destroyed.